When reading or writing the data file fails, the error box waits for the user before the application can continue. The same file path is also taken from the schedule timer and the file watcher. A waiting box there holds the timer up until someone answers it, so scheduled work stalls while the message sits on screen. File errors, and the warning about labels from other computers that could not be kept, should be shown without blocking. The timer should go on ticking while they are open.

Today ShowFileError calls Messages().Show, which waits for the user. It is reached from the timer and from the file watcher, and while that box is open the tick it came from is held. ShowOutsideChanges already tries to avoid this by posting its Show through QTimer::singleShot(0, ...), so the box opens after the current handler returns. But it is still a waiting box once it opens, and that only moves the stall to a later point. The Messages() object also has Tell, which shows a box that does not wait and takes a context object and a closed callback. TellError already uses it. I will switch both places to Tell with this as the context and an empty callback. The singleShot deferral then goes away, and the comments should explain the non-waiting box.

There is a related gap in SchTimerTimer. It wraps FollowDataFile in Guard, and Guard sends failures to GeneralErrorHandler, which probably shows a waiting box as well. I want a guard that tells the error through TellError, taking the context. Guard and the new variant should share one try/catch body that differs only in how the text is reported, so the three exception branches stay in one place. Any other timer or watcher paths that still call Show probably need a look too. A test should pin down that a file error raised during a tick does not hold the tick up. The steps after FollowDataFile should still run while the box is open, and the box should close along with its context.